List windows built on the shared grid base leave their footers incomplete. A count footer does not show its "共…条" text unless a window patches its grid by hand after setup, and sum or average footers ignore the login's decimal settings for quantities, prices and amounts. Every such window should get correct footers straight from its column table.

Today `setUpGrid` copies each descriptor's title, kind, footer type, width, format and currency flag into the grid column, but it never sets `footerValue`. A footer's text or number format therefore depends on each window. `Tfrm_company` works around this in `InitWindow` by fetching columns 0 and 1 and writing "共##.##条" and "合计:" into them. That patch is duplicated per window and probably gets lost if the grid is rebuilt. Sums and averages get no format at all, so their decimals do not follow the options. I'll add a `footerText` member to `Column` so a count's pattern or a static label lives in the column table. `setUpGrid` then fills `footerValue` from it.

When `footerText` is absent, a Sum or Average footer takes the column's explicit format if it has one. Otherwise it maps the column's kind to the login decimals through `DecimalFormat(LoginDecimals(...))`. A currency column counts as money whatever its kind. Other kinds, and footers that are not sums, get an empty value. That needs the AppMessages header. The company and opening-stock tables switch to designated initializers so `footerText` can be set by name, and the company's manual patch goes away. A test should build the opening-stock list with quantity and amount decimals at 2. It should expect "共2条" on STORENAME and rounded sums on QUANTITY and AMOUNT.